When the manhole layer holds a manhole that no reach touches, the reader marks it as an outfall. It only does so because no reach leaves it. An isolated manhole is not a discharge point. Calling it one inflates the count of outfalls and misleads anything that walks the network from its outfalls. Such a manhole should stay an ordinary manhole. Only nodes that reaches flow into, with none leaving, should be outfalls.

Today `leerRedSig` walks the reaches and fills one flag, `sale`, for each node that is the start of some reach. Afterwards every node whose flag is false becomes `TipoNodo::Vertido`. Manholes read from the layer sit in `r.red.nodos` whether or not any reach end was joined to them. So a manhole with no reach at all has `sale` false and gets turned into an outfall. The rule as written in the header ("a node that no reach leaves") is simply too loose.

My fix is a second flag, `llega`, set from each reach's end node in the same loop. A node is then an outfall only when something arrives and nothing leaves. Dropping unreached manholes from the node list is not an option: they are real features the user supplied, and their ids and data should survive. Inferring outfalls from the node type instead would not help, since the type is exactly what is wrong. The header comment needs the new wording. It should also note that a generated node's invert may be NaN when nothing gives one.

The existing manhole test should gain a far-off manhole, P9, that no reach is within tolerance of. The test then expects five nodes, with P9 at index 2, probably because manholes come before generated nodes. P9 must stay `Pozo`. The topology check should count `vertidos` as 1 rather than `partes`. An isolated manhole probably makes its own part, and the outfall count is what this change is about.